When Setup switches between the vertical and horizontal practice windows, the new window reloads everything from the settings file instead of taking the settings Setup just produced. Any value that Setup changed but that never reached the file (such as the recorder key or the drill timer) is lost on the switch, so the new window shows the wrong title and time. The new window should open with exactly the settings the old one held when the switch was asked for. The layout choice at startup should still come from the stored settings, and the tests should read those through the test services, not the real file.

Today StartupForm::ChangeLayout takes the layout from a static StartupForm::ReadINI, which opens a ProfileStore on settingsFilePath() and reads General/Layout. It then builds the window and calls PracticeWindow::Load, and Load calls PracticeWindow::ReadINI, which reads the whole profile from that same file. The layoutChangeRequested signal carries nothing. So after Setup the only way settings reach the new window is through the disk. Whatever Setup changed but did not write, or whatever failed to save, goes missing. WriteINI probably writes only the window's own keys and not Setup's, which would explain why the recorder key in the file stays "C" while the session holds "F".

I'll have layoutChangeRequested carry the old window's PracticeSettings. ChangeLayout splits in two. The no-argument form loads from the store and is used at startup. The other form takes the handed settings, decides the layout from settings.layout, and passes them to a new PracticeWindow::Load(const PracticeSettings&). The plain Load() stays as a thin wrapper over the store. Because a signal from the old window hands over a reference into that window's session, and that window is discarded during the switch, ChangeLayout has to copy the settings before doing anything else. Otherwise it would read from a dead object. The connect also needs qOverload now that ChangeLayout is overloaded.

I could instead make Setup write every key before the switch and keep reading the file. But that still loses values when a save fails, and it ties correctness to file I/O. Going through an injected SettingsStore also lets tests use ts.settings in place of the real settings path. So StartupForm takes a SettingsStore& in its constructor, and the static ReadINI disappears. The test fixture's StartupForm needs ts.settings added as its new argument. The assertions that called StartupForm::ReadINI now read s.ts.settings.load().layout, including the fallback case where the stored layout stays unchanged ("Horizontal" when empty). The tests that emit layoutChangeRequested by hand must pass the window's session().settings().

One edge case: startup with no layout stored. The store's load should probably still yield "Horizontal" here, as the existing fallback test expects. Another: the layout used for the decision must be the handed one. Setup has already saved it, but the handed copy is the one that counts.

The new test should start a form and set the test dialogs' duringSetup to change layout to "Vertical", recorderKey to "F" and drillTimer to 90, then click Setup. It then checks four things. The new window is Form1. It holds recorderKey "F". Its title reads "Fipplemate (Alto/Treble Recorders)". Its timeText is "1 min 30 sec". Meanwhile the store shows layout "Vertical", saved before the switch, but recorderKey still "C". That proves the values came from the handover, not the file. The existing microphone test only needs the new signal argument; its point, that the old window no longer listens, stays as it is.